When the identity-override and command-line-override sources are compiled into one translation unit, as a unity or jumbo build probably does, their file-scope globals share the name `g_override` and clash. Both should build together with no change in behaviour.

Both files keep their test overrides in anonymous-namespace globals. The identity file has `g_override`, a `pal::IdentityOverride` guarded by `g_overrideMutex`. The command-line file has `g_override`, an optional `std::u16string` guarded by `g_mutex`. Each name is private to its own translation unit, so separate compilation is fine. If the sources are ever concatenated into one unit, the two `g_override` definitions collide, and `g_mutex` is generic enough to collide with something else. I could wrap each file in its own named detail namespace. Giving each global a name tied to its subsystem is smaller and also makes the code easier to read.

In the identity file I rename only `g_override` to `g_identityOverride`. `g_overrideMutex` stays, since it does not clash with anything here. I update `Scripted`, `SetIdentityOverride` and `ClearIdentityOverride` to match. In the command-line file I rename `g_mutex` and `g_override` after the command line, leaving `g_line` as it is, and update `GetCommandLineW`, `SetCommandLineOverride` and `ClearCommandLineOverride`. Other sources probably use the same generic names, and that still needs a look. Locking and semantics do not change. The existing set/clear override tests should pass unchanged, and a combined build of both files should compile.